Equality and ordering of theme formatting objects look incomplete in a few places. Two font collections where one holds an extra script that the other lacks should not count as equal. Gradient fills whose linear gradient settings differ should be unequal. Solid fills with different colours should be unequal. A line style with no fill should sort in a consistent place next to one that has a fill. These comparisons drive theme deduplication and matching, so mistakes here can merge styles that are really different.

The current tests cover ordering and cloning for fonts, fills and line styles, but they do not check the edge cases where I suspect the comparisons are one-sided or skip fields. For theme fonts, I think `Equals` probably walks only its own script map and looks each entry up in the other object. If so, a script that exists only in the argument is never seen. The code needs a look, but the fix is to treat the comparison as symmetric, for example by checking that both maps are the same size as well as matching entry by entry. In the test I set `b`'s Jpan font back to the value I expect `a` to hold, then give `b` a Thai font that `a` lacks, and require `a.Equals(&b)` to be false.

For fills, I want to pin down two things. First, `withDef` must not equal a gradient fill that has the same stops but an explicit `TDrawingLinearGradient(90, true)`, so the linear gradient's angle and scaled flag have to take part in equality. Second, two `TSolidFill`s built from `FromRgb(1,1,1)` and `FromRgb(2,2,2)` must differ, which means the colour must really be compared. `GetHashCode` should stay consistent with whatever `Equals` decides, and the existing clone-hash check still guards that.

For line styles, `CompareTo` needs an explicit rule for a null fill. The fill may currently be compared in a way that gives no defined order when it is absent. I am choosing to sort an absent fill after a present one: `unfilled.CompareTo(&filled)` returns 1 and the reverse returns -1. The test asserts both directions so the ordering stays antisymmetric. The related `Equals` and `GetHashCode` paths probably need the same null handling, so I will review them alongside.